The sprite tests read the sprite's `dirty` field directly to check that a parent move, or a `drawInstance` call, leaves the sprite needing layout again. That ties the tests to an internal bookkeeping detail and breaks whenever dirty tracking is reworked. The tests should check what can actually be seen instead: what gets drawn and where the vertices end up.

Today `AChildMovesWithItsParent` renders the child once, moves the parent, and asserts `child->dirty == 1u` before checking the vertex offset. `DrawInstanceDrawsWithTemporaryValuesAndRestoresThem` likewise asserts `s->dirty == 1u` after `drawInstance` restores its temporary values. Both pin the exact value of an internal counter, not the behaviour it drives. I want to drop those assertions so the dirty state can be encapsulated or reworked without touching these tests. Simply deleting them would weaken the tests, because the point was to prove that the relayout comes from the parent move or from `drawInstance`, and not from state left over from setup.

To keep that guarantee, I first bring each sprite to a settled state. I render the child a second time before capturing `before`, so that after the parent moves, only the move can explain the 30/40 shift. For the instance test I render the frame twice and then assert that a further `renderFrame` records no calls, which shows the sprite is clean. I don't assume a single frame is enough for dirtiness to clear. After `drawInstance`, the next `renderFrame` must emit exactly quad.setUVOffset, quad.setFilter, quad.begin, quad.addQuad and quad.end, and the vertex must return to 200,100. Other tests that still read `dirty` probably need the same treatment and should get a look.